The test classes in our Qt test suite use a "Test" prefix, such as TestSeasonCache, TestProxy, TestCmdData and TestFuxctlStore. That clashes with the naming we want across the tests, where the class is named after what it tests and ends in "Test". The season-cache test should follow that convention like its siblings. Renaming it keeps test output, class lookups and grep results consistent, and newcomers can tell at a glance which suite covers which component. Nothing about what the tests check or how they run should change.

The season-cache test is a QObject-derived class named TestSeasonCache. It has per-test init and cleanup, which set up a temporary config home, a store and a session with a fixed date. Its test slots are cacheForm, roundTrip, tolerated, brokenCache, emptyCache, tableAfterLoad and loadSeason, and several of them have _data companions. QTEST_GUILESS_MAIN builds main from the class name, and the file ends by including tst_seasoncache.moc. The neighbouring tests for the proxy, the fuxctl data commands and the fuxctl store are being renamed the same way in this pass: TestProxy becomes ProxyTest, TestCmdData becomes CmdDataTest, and TestFuxctlStore becomes FuxctlStoreTest. So this file becomes SeasonCacheTest.

This is a naming convention, not a bug. QtTest prints the class name in every result line, such as "PASS : TestSeasonCache::roundTrip(...)". With the subject first, the names sort by component and match how the rest of the project talks about them. The cost is small because the class name only lives inside this translation unit.

The rename itself is mechanical. I change the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. I could have added a typedef or alias and kept the old name as well, but that keeps two names alive for no gain. A full rename is clearer. I leave the file name tst_seasoncache.cpp and the moc include alone. The moc output name follows the source file, not the class, so the include stays correct. Renaming files would also touch the build scripts, and that is a separate decision.

There are a few edge cases. Q_DECLARE_METATYPE(Cache) and Q_DECLARE_METATYPE(Outcome) refer to the enums in the file, not to the class, so they stay as they are. The helpers in the anonymous namespace, like sameLeague, don't mention the class. Any missed qualifier would fail to compile, because a definition like TestSeasonCache::loadSeason would refer to an unknown class. So the compiler checks that the rename is complete. The private members m_status, m_store, m_home, m_session and m_prompts are unaffected.

Other places may still use the old class names: CI filters, scripts that parse QtTest output, or docs that cite "TestSeasonCache::roundTrip". These probably select tests by executable, but I still need to grep the repository for the old names of all four classes. The CMake target names probably derive from the tst_ file names, and those don't change, but I will confirm that.

No new test is needed. The behaviour under test doesn't change, and every slot keeps its body. What I check is that the suite builds and runs with the same slots and data rows. In particular, the roundTrip rows built from LeagueName for each league, the tolerated and brokenCache rows, and the loadSeason matrix should all pass as before. The output should now report SeasonCacheTest::slot. failOnWarning in init still turns any stray warning into a failure, so a clean run also confirms the rename caused no warnings during the tests.